When a player's car goes off the road and they use the recovery action, the server's state check flags the next state as an impossible move. The car really does jump tens of metres back onto the road in a single state, and the check has no way of telling that apart from cheating. So honest players who recover get rejected.

A recovery should be accepted when the car lands on the road, roughly level with where it left. It should count no checkpoints on the way. A recovery put far ahead, or still off the road, should still be refused. Recoveries repeated within a second should be refused as well.

Right now StateCheck judges each car state against the one before it. It uses speed-based limits on how far the car can move, and it counts checkpoints passed in between. A recovery breaks that model. In the scenario I have in mind, the car crawls 40 m to the side of the road at x = 300, then reappears on the centre line at the same x. The check has no idea a recovery happened, so it correctly calls this an ImpossibleMove. That needs to stay the verdict whenever the client doesn't declare a recovery.

The client therefore has to say so itself. CarState is getting a recoveries count that goes through the protocol round trip, and the protocol test covers that field. The check can spot a new recovery when that count goes up from the last accepted state. It shouldn't just loosen the distance limit. Instead it should check where the car lands against the road geometry. Limits gets a pointer to a RoadCentreLine plus a recoveryReachM tolerance. The landing point has to be within that distance of the centre line and roughly level with where the car was, not far ahead along the road. Otherwise a recovery becomes a free teleport.

The edge cases I want to cover:
- No checkpoints may be credited across the jump, so progress.checkpoints must not change.
- After the jump, ordinary driving from the new point is checked as usual.
- A second recovery soon after the first must be refused. That stops chained recoveries being used to move forward.

For the test I'll parse a small square loop from text into a RoadCentreLine and give it a 6 m reach. I need the RoadCentreLine header for that and sstream for the istringstream. Then the test steps through these cases:
- A 40 m sideways jump with no recovery declared is refused.
- A recovery that lands 200 m ahead is refused.
- A recovery that lands 20 m off the line is refused.
- A recovery onto the line level with the car is accepted, and the checkpoint count stays unchanged.
- Normal driving at tick 12 is accepted.
- Another recovery at tick 16 is refused.
- The same recovery at tick 140 is accepted.

I run the 200 m ahead and 20 m off cases on copies of Progress, so those rejections can't change the state for later steps.